A data-bound edit box caps its length at the field's size or its own character limit. When a stored value is displayed with formatting, for example a rate of 5,2 in a two-character box, the text no longer fits and gets cut. The limit should apply only to what the user types. Stored values must always show in full.

Today DBEdit::showField computes the limit from the field's size and m_maxChars and passes it straight to setMaxLength. QLineEdit then truncates whatever text is set, including the formatted displayText or editText of the stored value, so a formatted value longer than the raw field size gets chopped. Removing the cap altogether would let users type past the field's size. So I keep the computed limit in a new member, m_limit. I set maxLength to the larger of that limit and the length of the value about to be shown, so the shown value always fits. On the modified path I use the typed text instead, since it may be longer.

Because maxLength no longer enforces the limit during typing, userEdited has to do it. I remember the last accepted text in m_accepted, set at the end of showField when the field is not modified and after each accepted edit. A keystroke is dropped only when the new text is both over m_limit and longer than m_accepted. Dropping it means restoring m_accepted and moving the cursor back by the growth. Edits that shrink or keep the length of an over-long shown value still pass, so a user can correct it. Tests should pin down two things: a formatted value wider than the field shows whole, and typing past the limit is refused with the cursor kept in place.